The main run loop is a leaked static that is made once and can never be replaced. Tests cannot start from a clean main loop, so timers, queued work and delayed performs from one test leak into the next. The main loop should be droppable on request: dropping it cancels its timers, queued work and delayed performs. A later request should yield a fresh loop that still belongs to the main thread, even when a worker thread asks for it first. The loop must stay reachable through process exit, as it is today.

Today `RunLoop::main()` keeps a function-local static pointer to a `new RunLoop()` that is never freed. Nothing can replace it, and `RunLoop` is not an `Object`, so no `Ref` can hold it. `reset()` decides whether to also clear the delayed performs by comparing `this` to `&main()`, and that comparison would make the loop if none existed. The shared-instance slot gains a `lasting()` slot that is never destroyed, so I'll make `RunLoop` a final `Object`, give it a destructor that deletes `impl_`, and have `main()` go through `SharedInstance<RunLoop>::lasting().get(...)`. The instance then stays reachable at exit but can be purged. `NotificationCenter` and `Bundle` move to the same slot.

The tricky part is ownership. A loop created lazily takes the creating thread as owner. After a purge, a worker could be the first to ask, and the new main loop would wrongly belong to it. So I'll keep a file-level atomic `gMainThread`. The first maker claims it with a compare-exchange, and later makers inherit the stored id. `adoptCurrentThread()` on the current main loop also updates it, so a test that adopts its thread is remembered. In `reset()` I'll compare against `existing()` so that nothing is made as a side effect.

`purgeMain()` looks up the existing loop and calls `reset()` on it while it is still the main loop, so the delayed performs are cancelled too, and only then purges the slot. Resetting after the purge would skip them. It must run on the loop thread, and the header should say so. The test should adopt the current thread, queue a perform and schedule a timer, then purge. It should check that the timer is invalid, that a loop made on a worker thread is a new object and still reports `isCurrentThread()` here, and that `runOnce()` on it does not run the old work.